The notification and audit texts are asserted again and again across the records, plug-state and plugwatch tests, so changing one wording means editing many tests. Each test should check only what it is for, leaving one clear, short record-formatting test.

Right now the Records test NotificationTextForEachCategoryAndPermission checks the full JSON for Category::Storage with permission 1. It also checks three more category/permission texts through notification_content, checks that Storage with 3 gives nullopt, and checks that audit_state_suffix gives nullopt for Storage with 0. The plug-state and plugwatch tests repeat much of the same wording. The "enabled stick" audit line and record show up in both the unit and the end-to-end test, and the per-device case carries an extra read-only device. So every text is pinned in several places.

I'll cut the records test down to one well-formed notification, the nullopt case, and the escaping check, and rename it NotificationText since it no longer walks through every category. I'm dropping the NonStorage, VendorSpec and audit_state_suffix checks here. I should still confirm whether any other test exercises those texts, or whether they go without coverage on purpose. The removed plug-state test and the trimmed plugwatch cases belong to the same cleanup. In that end-to-end test, the allowed and denied stick records should still be compared in full.